Layout constraints can pin a view's top, bottom, leading or trailing edge, its horizontal centre, or its width or height, but there is no way to centre a view vertically in its superview. Interface files offer no such attribute, and the parser's error message lists none. Vertical centring is a common layout need, so there should be a vertical-centre attribute, offset from the superview's centre the same way the horizontal one is. Interface files should accept it under the name centerY.

Today the layout attribute set covers top, bottom, leading, trailing, centerX, width, height and none. The interface reader looks the attribute name up in kLayoutAttributes and fails with a message listing exactly those words. The header comment describing the constraint element says the "horizontal centre's offset" can be constrained. Nothing handles the vertical centre, so a file asking for centerY is probably refused. I'll add a centerY value to LayoutAttribute, register it in kLayoutAttributes under that name, and give it a case in the layout pass that mirrors centerX on the y axis. Modelling it as its own attribute fits better than, say, a centerX constant with an axis flag, because every other attribute already names one axis-specific quantity.

Beyond the enum and layout code, the reader's failure message and the header grammar both need centerY. The prose should change to "the centre's offset from the superview's", which covers both axes. The safeArea and base handling should apply to centerY just as to the other attributes; I'll check that the layout pass adds them generically rather than per case.

For the test I'll use one table-driven case per attribute. It puts a 100 by 50 view at 10, 20 inside an 820 by 1180 superview, with constant 30. The expected frames are: top gives y 30, bottom gives y 1100, leading gives x 30, trailing gives x 690, and width and height become 30. centerX gives x 390, meaning the centre is 30 past the superview's centre. centerY gives y 595 by the same rule vertically. none leaves the frame untouched. A SCOPED_TRACE on the attribute tells me which row failed.